The "show changes" command only makes sense for a single selected document that has a stored copy. The toolbar, menu and context menu grey commands by selection count alone, so this command looks usable on rows with nothing stored. The frame's enabling should follow the same rule the document commands use.

Today the frame's RefreshEnabling counts the selection once with view_->SelectedCount() and sets every action through IsEnabledFor(id, selected). That is a count-only rule. A command whose enabling depends on the document itself, such as whether the one selected record has a stored copy, cannot be judged from the count. DocumentCommands already knows the documents, so I am giving it an IsEnabled(id, selectedRows) overload that checks the stored copy only when the command needs one and exactly one row is selected. The frame then asks that overload, passing in its own count so it still counts only once, and does not copy the document logic into itself.

The frame holds a plain pointer, commands_. It is set after the commands are built and falls back to count-only rules while it is null. That fallback covers startup. It also covers shutdown, where the app should clear the pointer before commands_.reset() so a late refresh cannot call into a destroyed object. A test should pin down three cases. A single row with a copy is enabled. Two rows, no copy, or a planted symlink are greyed. IsEnabled with an explicit count agrees with the version that counts the rows itself.